Filling a basket gets slower with every entry. Adding or offering one more package compares it against every stored entry and then recomputes the totals from every entry's price. A basket grows one entry at a time up to thousands of packages, so filling it costs quadratic time overall. Adding at 5,000 entries should cost about the same as adding at 200; the benchmark allows at most 1.5 times. Duplicate detection, the replace-in-place order, the totals, incompleteness and the mixed-currency notice must behave exactly as they do now.

Today every add is linear in the basket's size, and it pays that cost twice. Store calls FirstDuplicate, which runs DuplicateOf against each stored entry in order. It then calls RecalcTotals, which calls PriceOf for every entry and folds the results through TakeCurrency and AddToPackageSum. Offer does the same, and on an Overwrite answer it calls Store again, so the scan runs a second time. That is fine for a few entries, but a basket filled to thousands of packages does quadratic work overall.

For the duplicate search I want a key that two entries must share whenever DuplicateOf finds them equal. For positions that is the kind plus the position Number. For package kinds it is the kind plus the head's PaketID. For campaigns it is the kind plus the four fields CPaket::CompareType4 compares. For WK_CCP it is the kind alone, because that comparison reads work lines and an edit mark that change in place. Entries that are duplicates of nothing get an empty key and are never indexed.

The key only narrows the search, and DuplicateOf still decides, so the rules themselves do not change. Because I keep pointers in a hash of buckets, moving entries up or down never touches the index. When several candidates match, the bucket's order is the order they were stored, not their order in the basket. In that case I pick the first match by walking m_entries. An index sorted by basket position might seem simpler, but it would have to be maintained on every move.

For the totals I keep each entry's EntryPrice beside it, along with its key, in vectors that run parallel to m_entries. Appending then adds only one price. I need running sums that are separate from m_gross and m_net, because those are closed to kPriceNotSet once the basket is mixed or incomplete, and appending has to keep summing underneath. The summing itself moves into two shared steps, one that adds a price and one that closes the totals, so appending and a full resum do the same work. Removal and replacement resum the kept prices without calling PriceOf again. The mixed-currency notice moves into the closing step, so it fires once per change that leaves mixed currencies in the basket, as it does now.

Several other paths need care. Remove and replace must unindex the old pointer before it dies, and must erase or overwrite all three vectors together. RemoveAll clears the hash. ApplyLabourEdit re-prices only the edited entry. RecalcTotals becomes the full rebuild, reading each entry's price and key again, for entries changed in place from outside. The Overwrite answer is tricky: the question can run the program's event loop, so the basket may change while it waits, and I must look the duplicate up again instead of reusing the earlier index. EntryPrice and PriceOf become private members of the class so the header can hold the price vector.

Tests should pin down the duplicate lookups after changes. A removed entry is no longer found. A duplicate left behind still is. The first duplicate is chosen in the basket's order after moves. An overwritten entry is found, not the old one. An emptied basket keeps no key. A package or campaign key changed in place and followed by RecalcTotals is found by its new key and no longer by its old one. Totals should also be checked after removals, replacements and labour edits, and the benchmark should compare against a plain running total.